On a slow USB adapter or a network serial server, one answer's bytes can arrive with gaps of several milliseconds. Today such an answer can be cut short, and its tail is then read as the answer to the next record, so every later exchange is one answer behind. A late answer should cost at most one retry of that block. Also, synchronisation on a line that never falls silent must still react to Cancel and keep its time limit.

In ExchangeRecord, `last` starts at 0 on every pass and the loop breaks as soon as `last == stopByte`. When the stop character is 0, an empty read therefore probably ends the exchange at once. The only other things that end it are ".", "X", a failed read, the reply limit and the answer limit. So a pause inside an answer cuts the answer off, and whatever arrives later stays on the line. I will count the stop byte only when a byte was actually read. With stop 0, the exchange ends only after a pause of kAnswerGapLimit, 100 ms, which is long enough for adapter latency and far shorter than the 5 s data limit.

Even so, an answer that comes later than its exchange's limit can still arrive after an error box. For that I add a drainPending_ flag. While it is set, SendRecord first drains the line until it has been silent for kDrainSilence, giving up after kDrainLimit, and logs how many bytes it dropped. I use a flag rather than an unconditional drain so healthy exchanges pay nothing. FlushInput in syncTarget reads until the line is quiet, so on a noisy line it never returns and neither Cancel nor the limit is checked. The same drain helper works there with a 1 ms silence, kSyncFlushSlice as its limit and, inside the loop, a check of the cancel flag. The drain loop also caps its number of reads, for reads that return at once. Tests should pin three things: a byte of noise every 10 ms still ends the sync in 2000–2500 ms; one held-back read answer produces exactly one retry (129 requests) and a correct image; and the silent-erase bound is loosened to allow the added waiting.